When the operator types a product code and presses F1 while the cursor is still in the product field, the weighing flashes open and then closes at once. Leaving the field identifies the product and opens the weighing, and F1 then toggles it shut. F1 should leave the weighing open, and only a second F1 should close it.

In the Estacao constructor, the command handler records the refusal and confirmation counts and then calls teclas.concluirEdicao(), which takes the field being edited. It returns false for Confirmar when that step already asked for a confirmation. Otherwise it returns true unless an identification was refused, and the command then runs. For AbrirPesagem in the product field, taking the field identifies the product, and that probably opens the weighing by itself. The command then goes ahead and toggles the weighing closed. The operator's one keypress counts twice.

I will record modelo.pesagemAberta() before concluirEdicao(). If the command is AbrirPesagem, the weighing was closed before, and it is open after, I return false, the same way the Confirmar case stops a second action. I keep the check narrow. If the weighing was already open, or taking the field did not open it, F1 acts as it does today. The test closes any open weighing, types "2001" into Edit3 and presses F1. It checks that the weighing is open and the product code is 2001. It then checks that a second F1 closes it.